The slow-peer end-to-end tests keep their attacker tools to themselves: the silent crowd of connections, the steady flood of new ones, the pending-connection cap and the source-address helper. The "make the keys" and "did the allowed server get a session and an echo" steps live only in that test class. The process-figures reading and the sanitizer memory setting are likewise private to the agent-process tests. Other end-to-end tests now need the same pieces and should not have to copy them. The aim is to make them shared across the suite while the existing tests behave exactly as before.

Today the slow-peer test file defines, in its anonymous namespace, `kPendingCap` (64), `sourcesFrom`, and two threaded helpers. `Crowd` holds silent connections from a set of source addresses, counts those greeted and those closed by the agent, and can reopen them or close them a set time after the greeting. `Flood` opens `perSecond` new connections each second and reaps the ones the agent closes. The fixture `SlowPeerE2e` also has `makeKeys`, which runs one session with an echo, and `servedOf`, whose loop body builds a `peer::Client` with a 10 s timeout. It counts a try as served on `SessionUp` plus an echo reply, and swallows `peer::Error`. The agent-process tests separately carry `Figures`, `figuresOf` and the `ASAN_OPTIONS` tweak in their own `SetUp`.

None of this is specific to the files that hold it. A test that crowds or floods the agent while watching its threads, mappings and resident memory would need all of it at once. Copying would let the copies drift apart, and these are exactly the helpers whose timing and counting I want to stay identical between tests.

So I move `Crowd`, `Flood`, `kPendingCap` and `sourcesFrom` into a shared header, which I'll call attackers.h, under the `e2e` namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies don't change. The `<cerrno>` and `<deque>` includes go with the classes, since only `Crowd` and `Flood` used `errno` and `std::deque`. `Figures`, `figuresOf`, its `operator<<`, and a `keepLittleFreedMemory` function move into the existing e2e helper library. The agent-process `SetUp` calls that function before `SessionTest::SetUp()`, as it did inline.

For the session steps, the natural home is `SessionTest`, not a free function, because both need `machine`, and `makeKeys` needs `session()`. `makeKeys` moves there unchanged apart from becoming const. I still need to check that `session()` is callable from a const member. The single try in `servedOf` becomes `echoServed(timeout)`, which returns false on a failed handshake, a wrong echo reply or any `peer::Error`, and true after finishing the session cleanly. `servedOf` passes 10s, so its timeout and its pause between tries stay the same. The fixture header then needs `peer/errors.h`, `peer/requests.h` and `<chrono>`; it probably got `peer::echo` and `peer::Error` transitively before, but I'd rather include them directly.

The care point is linkage. Out of the anonymous namespace and into a header, anything defined at namespace scope can break the one-definition rule once two test sources include it. Member functions defined in the class body are inline already. `sourcesFrom` must be marked inline or moved to a source file, and `kPendingCap` should be `inline constexpr`. The header also has to include what the classes use itself: the socket, poll and thread headers, `<optional>`, `<atomic>`, `<deque>`, `<cerrno>`, and `connectFrom` from the fixture helpers. It must not lean on include order in the test file. `connectFrom` stays in use here for the trickle, so its using-declaration remains.

For testing, this is a pure relocation. The slow-peer and agent-process suites should pass with the same expectations and timings, and that is what pins it down. I also want the new header included from a second translation unit before I rely on it, so a missing `inline` shows up as a link error now rather than later.